Edits made through the window and edits made through the command-line tool are meant to be two front-ends over one document model. Nothing currently checks that they agree. If the CLI's field naming, value parsing, enum lookup or save path drifts from the GUI, the two could write different bytes for the same edit, and users would get inconsistent files depending on which tool they used. I want a test showing that applying the same edits to the same officer record through both front-ends produces byte-identical files.

The typical-edit tests drive the main window through its fixture: open the officer file, select a list row, type into the edit fields, confirm with Btn_MConfirmClick, save with Menu_SaveClick, and then check the raw bytes. Those tests cover the window's path only. The CLI is a separate executable over the same document code, so the natural check is a differential one. I copy the pristine file first and keep its permissions, so the CLI sees the same starting state. Then I edit the original through the window, run the CLI's set command on the copy with the equivalent field=value pairs, and compare Bytes of both files.

The edits should cover different value kinds, not just numbers. I use a numeric stat (武力=90), a text field in Chinese (字=子龙) to exercise encoding, a combo-backed enum (性格=刚胆, index 2 in ComboBox_Character), and a skill bit (农业). The skill is a toggle whose starting state I don't want to hard-code. So after saving I read the resulting bit from OfficerTable.Skills[1][0] & 0x01 and pass that same value to the CLI. The record argument "651" presumably identifies the second list row in the CLI's addressing scheme. That needs checking against how the CLI numbers records.

The test needs the CLI binary's path. I'd inject it as a QUILLMARK_CLI compile definition from the build, which also makes the test target depend on the CLI target, and QComboBox and QProcess have to be included. I wait up to 30000 ms for the process, assert exit code 0, and print stderr on failure so a rejected field name is easy to diagnose.